The device form's add/edit mode lives in its own enum inside the equipment module. Other editors probably need the same add/edit distinction, so this one belongs in a shared core header that every form can use. The computer filter choice is also typed as a bare number. Tests write things like FilterChoice{1, 2}, and a reader has to know that 1 means cabinet and 2 means responsible person. Both should be named, typed values, so that callers and tests read plainly and a wrong number cannot pass unnoticed. Behaviour must stay exactly the same.

The device form header declares its own enum, DeviceFormMode, with Add = 0 and Edit = 1. prepareDeviceForm takes it as a parameter. The mode field of DeviceForm carries it, DEVICESAVE checks it to decide between adding and updating, and WinDev::edit passes it through to DEVICEEDIT. Nothing in the enum is specific to devices. Keeping it in the equipment namespace means any other form that needs add-versus-edit would either declare its own copy or reach into equipment. I am moving it into a core header, core/EditMode.h, as EditMode, and including that header in the device form header. The constant declarations and the form layout stay as they are.

The filter choice has the same kind of problem. FilterChoice's first member is an int, where 1 means cabinet and 2 means responsible person. The test comments already have to explain what the numbers mean, for example "cabinet 0001". I am giving it a FilterOption enum with Cabinet and Person. In WinFilt, the QButtonGroup still works in ints, so I cast at that boundary: the button ids become static_cast<int>(FilterOption::Cabinet) and Person. The idClicked handler casts back before it calls CHANGECABOTL, and the OK handler builds the choice from the enum. For the cast round trip to be harmless, the enumerator values probably should stay 1 and 2, so the ids behave as before. I also don't want applyFilter's mapping from the first member to a CABOTLFILTER expression to shift at all.

I considered an alias, keeping DeviceFormMode as a using-declaration for EditMode. I am not doing that: the rename is mechanical and the callers are few, and an alias would leave two names for one concept. For the filter, plain named int constants would still let a stray number through. An enum class makes the compiler reject one.

Besides the form itself, the other places to update are DEVICESAVE's add check, prepareDeviceForm's edit check (which still also requires !dopo.eof()), WinDev's toolbar lambdas and edit, and WinFilt. The tests also change: the device form, device list, labels, import, list and reports tests all build a FilterChoice or a mode. Any other spot still passing a raw int to FilterChoice needs a look, because after this change it will fail to compile. That is the intent. WinDev also switches to a shared ui::MarkedListModel in the same pass, which touches its includes.

The tests should pin down that nothing changes in behaviour. Cabinet index 1 must still give "  Выбрано по кабинету - Агат" with CABIN_ = "0002". Person index 1 must still give the Иванов text with OTV_L = "0001". The refusal cases in DeviceFormTest must still write nothing in both Add and Edit modes.